When the display scale changes while the settings window sits hidden in the tray, the window should come back at the new scale. Its labels and check box must be wide enough for their text in the font made for that DPI, and none may spill past the client area. Today the test helpers can only measure text in the stock font at the screen's own DPI. So an end-to-end test of this case has no way to check label widths at another DPI.

This helper file measures text with StockFontTextWidth. It selects DEFAULT_GUI_FONT into the screen DC, calls GetTextExtentPoint32A and restores the DC. That gives widths only at the screen's DPI. The new tray test sends WM_DPICHANGED to the hidden window at 144 or 192. It then needs the width a label's text takes in the font the program builds for that DPI, which is the stock font with its height scaled from the screen's DPI. Comparing against the stock-font width would be wrong whenever the target DPI differs from the screen's.

I'll move the DC handling into a private helper, TextWidthIn, that takes any font, so StockFontTextWidth and the new TextWidthAtDpi share it. TextWidthAtDpi reads the stock font's LOGFONTA, scales lfHeight with MulDiv(lfHeight, dpi, ScreenDpi()), creates the font, measures and deletes it. Scaling the height this way, rather than the width, is meant to match the program's own scaling, so that still needs a check. lfHeight may be negative, and MulDiv keeps the sign. If GetObjectA fails, the function returns 0. The test should require each label to be at least that wide, plus the check mark for the check box, and no wider than the client area.